The accessors on ParameterLine and the field names on SurfaceCoefficientDialog use a mixed, legacy-looking style: ParaLineEditText, MaterialIndex, UnitText, TntEdit2. The rest of the code uses Qt-style lowerCamelCase. These should follow the project's naming so callers and tests read consistently. Behaviour must not change.

ParameterLine currently exposes getters such as ParaLineEditText, ParaLineLabelText, UnitText, MaterialIndex, MaterialText and FlowRateIndex, plus the setter setParaLineEditText. The surrounding API already reads like Qt: setMaterialItems, setMaterialIndex, chooseMaterial, armMediumEdit. The capitalised names stand out. TntEdit2 on SurfaceCoefficientDialog is unclear as a name, and callers use it for the wind speed entry. I'll rename these to editText, labelText, unitText, materialIndex, materialText, flowRateIndex, setEditText and windSpeedText.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and invite drift. Every caller has to move together: the hostile-input window test, the handler tests, the pipe form tests and the ParameterLine unit tests. Production callers probably need the same update, and I still need to search for them. The existing tests already pin behaviour: edit text round-trips, the material index stays -1 for user-defined, and unit texts are checked. They should pass unchanged apart from the names, and that serves as the check that behaviour didn't move.